After SDL video stops on X11, late X errors from connections that are still open reach the wrong error handler, because our pass-through handler has been dropped by then. Late wakeup errors should keep being passed through across every stop and restart of video.

Right now StartSdlVideo calls LetLateWakeupsPass only after SDL_InitSubSystem succeeds, and only when the driver is "x11". By then SDL's X11 driver has already recorded whatever handler it found and installed its own. LetLateWakeupsPass then puts PassLateWakeups in front and saves SDL's handler in g_previous. When video stops, SDL restores the handler it recorded, which is not ours. So PassLateWakeups is gone exactly while SDL's connections can still deliver late errors. The old comment assumed a restart would install ours again, but it misses that window after stop.

The fix is to install our handler before SDL_InitSubSystem. SDL then records ours, chains to it, and puts it back when it stops, so a restart finds it already in place. The check for current != PassLateWakeups keeps g_previous from pointing at ourselves on that restart. Doing it first means I drop the "x11" driver test, because the driver is not known yet. On Wayland, or when init fails, our handler is simply installed and unused. I should check that calling XSetErrorHandler without a display is fine in every build. The comment in LetLateWakeupsPass also needs rewording to match the new order. A test should start and stop video on X11, trigger a late error on a connection that is still open, and confirm PassLateWakeups handles it. It should also do the same across a second start to check g_previous.